Threading rules in the dispatch layer are enforced only at run time, and only in debug builds. KIVO_ASSERT_MAIN_THREAD and KIVO_ASSERT_ON_QUEUE abort when code runs in the wrong place. Nothing lets a field say it belongs to the main thread or to a particular serial queue, so clang's thread-safety analysis can't catch a stray access at compile time.

We want three things. The main thread and serial queues should be things fields can be annotated as guarded by. The existing assertions should tell the analysis where the rest of the function runs, in release builds too. Code that only knows a queue's label, such as a delegate called on its owner's queue, should be able to state and check which queue it runs on.

Today KIVO_ASSERT_MAIN_THREAD and KIVO_ASSERT_ON_QUEUE are do/while macros. In debug builds they call isMainThread() or queue.isCurrent() and abort through failMainThreadAssertion or failQueueAssertion. In release builds they become ((void)0) and ((void)sizeof(&(queue))). failQueueAssertion takes a const DispatchQueue& and reads its label(). The analysis can learn nothing from any of this. The macros are inline statements, not calls to functions with attributes, and neither the main thread nor a queue is a capability. So a field touched only by one queue's blocks cannot be declared KIVO_GUARDED_BY anything meaningful.

The fix is to make the places capabilities. I mark DispatchQueue as KIVO_CAPABILITY("queue") and add a tag type, MainThreadRole, with a constexpr instance mainThread, marked as a "thread" capability. The assertions have to become real functions carrying KIVO_ASSERT_CAPABILITY, because the analysis only honours the attribute on a function. DispatchQueue gets assertIsCurrent(file, line, function), defined out of line, which calls failQueueAssertion with impl_->label. The main thread gets an inline dispatch_detail::assertMainThread. The macros then expand to those calls, so __FILE__, __LINE__ and __func__ still come from the call site.

Release builds can't just drop to ((void)0). If they did, a field guarded by mainThread would analyse clean in debug and fail in release. So I add assumeIsCurrent() and assumeMainThread(): empty inline functions with the same assert-capability attribute, which the release macros call instead. They check nothing at run time but give the analysis the same facts.

Some code is bound to a queue it never holds. A delegate, for example, may be told only that it runs on "com.kivocamera.video.output". For that I add DispatchQueueLabel, a constexpr wrapper around a const char* label. It is a capability of its own, with isCurrent() comparing tCurrentQueue->label against the stored label, plus the same assert and assume pair. One consequence is that two distinct queues sharing a label count as the same queue, and the doc comment should say so. Also, DispatchQueueLabel::isCurrent never treats the main thread as a labelled queue, unlike DispatchQueue::isCurrent for the main queue. That seems right, since a label names a serial queue. Because both kinds of assertion now need to report a queue name, failQueueAssertion should take a std::string_view. Its printf then uses %.*s with the size cast to int, because a view need not be null-terminated.

Beyond this header, the implementation file needs the new definitions. Every user of the old failQueueAssertion signature needs a look. Classes such as the camera controller and the gesture recognisers can then annotate their fields with KIVO_GUARDED_BY(mainThread) or a queue, and add assertions at the top of their accessors. Anything that uses KIVO_ASSERT_ON_QUEUE with a temporary should now compile, since the macro just calls a const member. The new header include for the thread-safety macros is needed here. Doc comments change to the "Thread-safe" / "Thread-bound" wording used across the project.

Tests should pin down several behaviours. Inside a block, assertIsCurrent on the running queue returns, and on another queue it aborts with a message naming both the expected and the running labels. DispatchQueueLabel::isCurrent is true only inside a block of a queue with that label, and false on the main thread outside any queue. assertMainThread aborts off the main thread. A compile-only check under clang with -Wthread-safety would confirm that guarded field access after the macro passes in both NDEBUG and debug configurations.